The command server has two ways to stop serving a client. If a request header announces a payload above the allowed size, the server answers "Invalid Header" and then skips as many bytes as the header claimed. A client that never sends that much gets no more answers on that connection. Separately, a client that keeps sending requests without reading the replies makes the server queue replies without bound. A refused header should leave the connection usable, with the next bytes read as a fresh header. The server should also stop reading new requests while too many reply bytes wait to be sent, and resume as the client reads them.

Today, when `Read` parses a header whose size exceeds `MAXIMUM_PAYLOAD_SIZE`, it sends `WriteError("Invalid Header")`, sets `mDiscardRemaining` to the announced size, and keeps looping. Later bytes are swallowed by `skip` until that count runs out. A header like "9999999999" makes the server wait for billions of bytes that never come, so the connection is effectively deaf. Nothing in `Read` looks at how much output is queued, so a client that writes and never reads makes `bytesToWrite` grow without limit.

For the oversize case I want it treated the same as a malformed header. `ResetFraming` runs, the error is written, whatever is already buffered on the socket is dropped with `readAll`, and `Read` returns. The next arrival is parsed as a new header. I'm choosing this over a capped skip because any skip length guesses at what the client meant. `mDiscardRemaining` then has no use and goes away, along with its reset in `ResetFraming`. One edge case: if the client had already pipelined a payload behind the bad header, that payload is dropped along with it. If part of it arrives later, it will probably be refused as another bad header. That is acceptable for a client that broke framing.

For backpressure, `Read` breaks out when `ReadingPaused` is true, which means reading is held or `bytesToWrite` exceeds `MAXIMUM_UNSENT_BYTES`. Bytes already pulled from the OS bring no new `readyRead`, so resuming has to be explicit. A `bytesWritten` connection to `OnBytesWritten` queues a `Read` once the socket drains below the limit and no command is executing. The same hold covers `ProjectManager`'s deferred commands during a parse. It sets the hold once the command has been deferred and releases it after answering, and it guards with a `QPointer` to the server in case the server is gone by then. A single reply can push past the limit, so the bound is the limit plus one reply plus its header.

The tests need to show both behaviours. The first sends three refused headers one after another: one whose value does not fit in 32 bits, one that fits but is too large, and "0016777217". After each, it waits for the refusal and then sends a properly framed request, which must be answered. The second sends 300 framed requests, each answered with 64 KiB, without the client reading. It waits until either all requests ran or the served socket holds unread input while its queue is over the limit. It records the largest `bytesToWrite` seen and checks it against limit plus one reply plus `HEADER_SIZE`. Then it reads all 300 replies and checks that every request executed. It keeps the served socket in a `QPointer`, so `QPointer` has to be included.